When the settings file can't be written, CCamera::SetConfig still reports success, so callers never learn that the save failed. That happens when another program holds the file open, when it is read-only, or when a directory stands at its path. Callers need the failure and its reason. Meanwhile, a slow save must not hold up fetches or other settings calls.

Today SetConfig calls config->SaveToFile() before taking m_Lock, ignores its result, and always returns 1 for a non-null config. A failed save is lost. The property page's PageDeactivated and ApplyChanges then return S_OK regardless. The save now waits briefly when another program holds the file open. It has to stay outside m_Lock so that GetConfig on another thread is not blocked behind that wait. I'll switch to config->Store(), which returns an HRESULT. I'll pass that through an optional HRESULT* out-parameter that defaults to nullptr, so existing callers still compile. SetConfig will return 0 when the save fails.

I deliberately still apply the values and assign m_Config after a failed save, because the user sees them live. The header comment has to say this. Tests should pin down four things. First, a file held briefly gives 1 and S_OK, and GetConfig answers in the meantime. Second, a file held for a long time gives 0 with a sharing-violation or access-denied result. Third, the applied values still land. Fourth, no temporary file is left behind.